On armel and armhf, malloc aligns blocks to only 8 bytes, yet this allocator passes its malloc'd blocks on to heapkit. heapkit now refuses any block that is not 16-byte aligned, so allocations fail there. This allocator should return 16-byte-aligned payloads on every target.

Right now the allocator calls std::malloc(kHeader + size), and the comment assumes the block comes back 16-byte aligned the way malloc's does. That holds on 64-bit targets and i386, but not on every target. On armel and armhf, malloc gives 8 bytes. heapkit's raw_alloc now checks that each block is aligned to HEAPKIT_ALIGN, and it releases and refuses any block that is not. So on those targets each allocation made through this hook whose block is not 16-byte aligned would be counted as a failure. I am switching to std::aligned_alloc(HEAPKIT_ALIGN, whole). aligned_alloc wants a size that is a whole multiple of the alignment, so I round kHeader + size up to one.

Other hooks in the project use an if constexpr on max_align_t to keep plain malloc where it is already aligned enough. Calling aligned_alloc every time is simpler, and glibc probably serves it with malloc anyway. I still need to check overflow. Earlier code probably caps size, but I should confirm that kHeader + size + HEAPKIT_ALIGN - 1 cannot wrap before I trust the rounding. Release still goes through free, which works for aligned_alloc blocks. A test should assert that returned payloads are 16-byte aligned and that the refusal count stays at zero when aligned_alloc succeeds.